When two computers share the card folder through a sync program, each computer's rewrite leaves a scratch file behind. The sync program then makes conflict copies of that scratch file, and today they pile up in the folder. Nobody ever reads or merges them. Start-up tidying already deals with conflict copies of the card file and the counter file, so it should also clear away these scratch-file copies. A scratch copy holds nothing the card file needs, and leaving it only clutters the shared folder and confuses users.

Right now ConflictMerge::tidy goes through the placed files and lists each folder once. For every entry that isConflictCopyOf the card file or the counter file, it gathers the entry into cardCopies or counterCopies and remembers which PlacedFile each belongs to. It then runs the matching merge through copiesToMerge and reports through notices_.notMerged any copy it could not merge. The scratch file is never looked at, so a sync program's copies of it stay forever.

I plan to follow the same pattern. I'll bring kScratchFile in from names, collect the scratch copies and the scratch PlacedFile in the same loop, and then pass the copies to removeMerged. Merging makes no sense here, because the scratch file is only an intermediate for a rewrite and its copies carry nothing that belongs in the card file. I'll still route them through copiesToMerge so that copy selection works the same way as for the other two kinds, and I'll guard on a scratch file being placed and the list being non-empty. There's no notice to give, because nothing the user cares about is lost. I'll also write a comment saying why these copies are deleted rather than merged.

A test should set up a folder holding conflict copies of the scratch file next to the card file, run the start-up tidy, and check that those copies are gone while card and counter copies are handled as before. It should also check that the user's own scratch file is left alone, and that tidy still reports success. A run under power cuts would be worth adding too.